Printing a multi-document print-out, such as one sheet per student or one document per label sheet, to a PDF-writing printer currently gives one file per document. The user wants the whole print-out in a single file, opened once, while real printers still get separate jobs.

Today PrintDevice only knows single documents: beginDocument/endDocument bracket each one. A file-writing device therefore makes a file per document. QtPrintDevice already has a collection mechanism (m_collectPath, collectInto, finishCollection) that gathers several documents into one file, but only something like a companion tool sets it up. What is missing is a way for the print-out code to say "these documents belong together". I add beginRun/endRun to the base class with a depth counter so that nested runs collapse and only the outermost one counts. I also add virtual runBegins/runEnds hooks that do nothing by default, so only devices that care override them. When the outermost run ends, an open document gets endDocument first. An endRun without a matching beginRun is ignored. Both ends log a note for logging devices.

In QtPrintDevice, runBegins starts a collection under the run's name only when no collection exists yet and the current target is not an installed printer. It remembers with m_runCollects that the collection is its own, and runEnds finishes only that one, then opens the viewer if a file was written and m_openViewer is set. The call sites still need a look to wrap their loops. The classReadyForPrint icon parameter probably serves those callers. Tests should check that nested runs fire the hooks once, that endRun at depth zero does nothing, and that an open document is closed when the run ends.